The C++ sources are formatted inconsistently. Much of the code is wrapped at a narrow width, so short calls and signatures spread over several lines. A few lines, such as one `ASSERT_TRUE` in the executor/host test, run past any reasonable width. Short `switch` cases take three lines each. I want the whole tree formatted to one wider, consistent style, with no change in behaviour. Diffs and reviews should then show only real changes, and running the formatter should leave files alone instead of rewrapping them.

Right now the test file holding `test_registry`, the `Executor` fixture and the `Host` fixture mixes two styles. The `register_decoder` lambda has its trailing return type split onto a second line, indented under the opening bracket. The `dispatch_by` call in `RefusedPayloadsChangeNothing` wraps its arguments to line up with the parenthesis. Both are the result of a narrow column limit. The `dispatch_with_context` assertion in `ReportsTheHeadsBeforeAndAfterWithTheEnrichedContext` goes the other way: it sits on one line well past that limit. So the file does not match any single setting, and the same is true across the other sources. The mismatch is in how the code was last formatted, not in the code's logic.

I want one wider limit, applied everywhere in the same run. I am not hand-editing the lines that look odd, because the formatter would just undo that on its next pass. Under the wider limit the `dispatch_by` call fits after a single break. The lambda keeps its return type on the same line as its parameter and has a uniformly indented body. The over-long assertion finally gets wrapped. Elsewhere the same settings join short member functions such as `local()` onto one line. They put short case labels in the PNG decoder on one line. Once a brace initializer list no longer fits, it gets one element per line, as in `region`, `leg` and the `TransitJourney` construction.

Every edit must be whitespace only. I have to keep an eye on places where layout could hide a real change. The decoder lambda has an early return and a loop that splits keys on commas, and its tokens must stay exactly the same. The `case PNG_COLOR_TYPE_RGB_ALPHA` branch must still end in `break` and not fall through to `default`. Designated initializers such as `.label = "Write"` must stay as they are.

No test needs to change, since nothing behaves differently. The existing suites should pass untouched. In particular, the refused-payload cases should still leave the document byte-for-byte unchanged, and the Host report should still carry the enriched context. The check that matters is that running the formatter again over the tree produces no further edits.